When a read finds a code, the red band and blue frame drawn on the page are lost on a full page at fit-to-page zoom. A reduced view fades a one-pixel frame into the paper, and a wide one-bit page stays one-bit, so it cannot hold coloured marks at all. The marks should keep their colours at every zoom and on every page size.

Today TForm1::DrawCodeOverlay hands the row band, area and data straight to quintrel::DrawCodeOverlay, which paints onto Image1->Picture(). It then calls update(). The picture is the only place the marks live. A large monochrome page is only converted to colour when it is under the column and row limits, so a wide page stays Format_Mono and cannot hold red or blue. Even when it is in colour, scaling to a twelfth averages the one-pixel frame away. I'll split the work. First I compute the marks once from the picture's size, the row range, the area and the data. I paint them into the picture as before, which now becomes an indexed byte copy for large pages. Then I hand the same marks to the view, which repaints them at its own zoom on top of the scaled image.

The marks are moved into the view, so I need <utility>. PictureView has to store them and clear them on SetPicture. The overlay code needs to take a size, not an image. A test should pin down that a wide page comes out Indexed8 with a red band and blue frame pixels. It should also check that a full A4 page at fit zoom still shows red rows and an unbroken blue frame row on screen.